Bulk market data updates are applied one row at a time with no transaction around them. The batch is not atomic, and another writer's transaction can start partway through it. Each batch should be written all together under the write lock, matching the other multi-statement write paths.

Right now update_market_data_fields opens a write connection through with_write_conn and loops over updates.items. It calls apply_update for each item and counts successes and failures into the summary. Nothing groups those statements, so each write probably autocommits separately, and another connection can interleave its writes between them. I want to wrap the loop in portfolio_core::db::all_or_nothing, labelled "update_market_data", the same way update_sleeve, reorder_sleeves and the onboarding paths are being wrapped. The transaction guards note that writers should take the write lock up front, and that a deferred transaction that reads and then writes is refused at once with SQLITE_BUSY while another connection holds the lock. I assume that helper takes the lock first, but I still need to check it.

One subtlety is that apply_update returns a bool. A failed item only bumps s.failed, and the lambda still returns success, so the batch commits with partial failures exactly as it does today. Only a real error from the wrapper itself would propagate through WENDLE_TRY. The message building after the transaction stays as it is. A test should check that a mixed batch still reports the right successful and failed counts, and that the successful rows are persisted after commit.